Printing one sheet from a selection of workbooks goes wrong when there is no printer or the printer fails. Each workbook then reports that the sheet is missing, "a.xlsx에는 [자료] 시트가 없습니다", which is false. The loop also carries on to the next workbook, which fails the same way. This holds for both the folder print and the list print. A print failure should say once that that workbook's sheet could not be printed and give the reason. Printing should then stop, and the spreadsheet instance should be closed.

Today printSheet looks up the worksheet and throws sheet::AutomationError if it is missing, otherwise it calls PrintOut. Both printFolderSelection and printListSelection wrap the open-and-print step in a single catch of std::exception and turn anything into sheetMissingMessage. So an exception from PrintOut, for example when the embedded environment has no printer, can't be told apart from a missing sheet or a missing file. The user gets a wrong message for every entry in turn.

I want a narrow exception type, PrintFailure, derived from std::runtime_error. printSheet throws it only by wrapping whatever PrintOut raises, so the missing-worksheet path stays an AutomationError. Both loops catch PrintFailure before the general std::exception handler. There they quit the result app with quitResultApp(host.spreadsheetApp(), false), show a message built from a new kPrintFailed template (entry name, sheet name, the underlying what()), and return the count printed so far. Quitting before returning matters. Otherwise the early return could leave an instance running, and the test's allInstancesQuit check is meant to catch that.

I prefer a typed exception to checking printer availability up front. The failure reason comes from the print call itself, and this also covers a printer that exists but fails. I keep the message template in the files messages header beside the others.

The existing test APrinterFailureCountsAsAMissingSheet has to become a test that the no-printer case is reported, using two workbooks. It should check that exactly one kPrintFailed message appears carrying sheet::messages::kNoPrinter, that nothing is logged, that only one instance was created, that every instance is quit, and that the list path behaves the same.